Checking temporal formulas with EF, AF, AG, EG, EU or AU is very slow on larger nets. Every step of the fixpoint iterations redoes a full one-step predecessor computation over all reachable markings. The AF, EG and AU computations also use the universal next-step operator at each step. On nets with long transition chains this takes a great many steps, and it gives no sign of progress. The results must stay exactly as they are, including at markings with no successors: AF holds there, EG does not, and A[f U g] holds when f does. Only the time should come down, and the user should see some progress while it runs.

Right now `eu` computes E[f U g] by the plain least-fixpoint iteration. Each round builds `ex(y)` over every transition, intersects it with f and unites it with g, and stops when nothing changes. `au` does the same with `ax`, which is `neg(ex(neg(x)))`, so every round costs two complements on top of a full EX. AF is `au(rs, f)`. EG is the negation of `au(rs, neg f)`. That makes EG pay for the universal iteration as well, although it is an existential property.

The plain EU iteration is slow because each round moves back only one transition step. On a chain of n transitions it needs about n rounds. The reachability computation already gets around this by taking transitions one after another into a growing set. Going backwards I can do the same. In one pass I walk the transitions in the reverse of `firingOrder`, taking `preImage` under each single transition and uniting it into y at once (intersected with f). A whole chain that follows the token flow is then covered in one pass. It is still a monotone iteration toward the same least fixpoint, so the result cannot change. Because y only grows, the pass stops when a whole pass leaves y unchanged.

For EG I do not want to keep a negated AU. I compute the greatest Z with Z = f ∩ EX Z directly. The first step is f ∩ ex(f). After that, only a predecessor of a marking that was just dropped can lose its last successor inside Z. So each round takes the preimages of the removed set, keeps those still in Z, and checks which of them still have a successor in Z under some transition. I do that check one transition at a time: image, intersect with Z, then preImage back and intersect with the candidates. It stops early once every candidate is known to be kept. The markings left over are removed. These are exactly the steps of the plain iteration, only restricted to where something can change. A marking with no successors never passes the first step, so EG is false there.

With `eg` available, AF becomes the negation of EG of the negation. A[f U g] is the complement of E[!g U (!f ∧ !g)] ∪ EG !g. At a deadlock this agrees with the current `ax`-based results. AF holds there because EG excludes deadlocks. A[f U g] holds at a deadlock with f and !g because that marking is neither in !f ∧ !g, nor on an !g path to such a marking, nor in EG !g. AG stays the negation of EU as before. I also print a dot per pass, through what is probably the existing `message` routine, so a long check shows progress.

I rely on `preImage` and `image` taking the transition's vector and an index argument. I wrap the index in a small helper, though what that index means there still needs a check. I also rely on `eval` and `neg` staying within the reachable set, so that intersecting with f keeps the preimages inside it. For the EF case f is `rs` itself.

A test should compare all six operators against a straightforward one-EX-per-step evaluation on small nets. The nets need a deadlock, a cycle that keeps !g forever, and a long chain of transitions. It should pin down AF true and EG false at deadlocks, A[f U g] true at a deadlock with f, and AU false where an infinite !g cycle is reachable.